Today a palette, grey or RGB PNG that carries a tRNS chunk is read as a 32-bit RGBA record. Its palette, bit depth and colour type are lost, and a later restore to PNG cannot give back the same file. Such an image should keep its original form. The transparency should still reach outputs that can only store alpha as a fourth byte.

At present ReadPngFile calls spng_get_trns. When a tRNS chunk is present, it sends the image through the same branch as grey+alpha and RGBA: a 32-bit record decoded with SPNG_DECODE_TRNS. So an indexed or RGB image with a transparency key turns into RGBA, and the chunk's meaning is used up in the pixels. I'll drop the trns lookup and make the 32-bit branch depend only on the colour type, decoding with no flags. Palette, grey and RGB files then fall through to their own branches. The tRNS chunk has to reach the metadata block, so the block is built from PngMetadataEntries(scan) and not from scan.kept. That function probably needs to include tRNS and whatever header and layout chunks the writer needs to place it correctly, and it still needs a look.

I'm not re-expanding the alpha at read time. The restore step knows the output type, so only non-PNG outputs get the alpha back, through a helper that builds RGBA from the record and the block. The PNG writer must put every chunk back in place when the record matches the source layout. In any other form it must drop the layout chunks. The header comment on supported forms needs updating as well. Tests should check that a palette PNG with sBIT, tRNS, bKGD and tEXt round-trips byte-for-byte in its chunk order, that an 8-bit record from a 4-bit source comes out as RGBA, and that blocks with a critical chunk type or a misplaced IHDR are refused.